The data members of FretSession use PascalCase names such as ExtinctionMax, AcceptorExtinction, ConcentrationValid and AbsorptionFirst. That clashes with the project's style, which elsewhere uses snake_case for fields and trailing-underscore names like session_ and solvent_index_ for private members. Every member of the session struct should be renamed to snake_case, and every reader and writer should follow: the engine, the session tests and the extinction derivation tests. Behaviour, start values and the order of arithmetic must not change. The work is purely a naming cleanup, so the tests should still pass unchanged apart from the names.

FretSession is a plain struct. It holds three SpectrumGrid members (donor emission, acceptor extinction, acceptor absorbance), four int32 wavelength bounds, the overlap integral, the emission area, the peak extinction, the user parameters (concentration, optical path, refractive index, orientation factor, quantum yield), and a set of bool flags. All of these are named in PascalCase. The rest of the code, such as FretEngine's session_ and optical_path_index_ and local names like refractive_index, is in snake_case, so code that touches the session reads inconsistently. I am renaming each member to its snake_case form, for example ExtinctionMax to extinction_max, AbsorptionFirst to absorption_first, and ConcentrationValid to concentration_valid.

I am doing a direct rename rather than adding accessor methods or keeping aliases. The struct is a passive bag of data that both the engine and the tests assign to freely. Wrapping it in getters would turn a style fix into an API redesign. Keeping both spellings would leave two names for one field. The rename is mechanical, and the compiler finds every missed use, so I can rely on the build to confirm it is complete.

This test file covers ExtinctionFromConcentration and RescaleExtinction. Its use of the session is limited to member access: it sets concentration and optical_path, reads acceptor_extinction at given wavelengths, and checks extinction_max and extinction_valid. It also sets extinction_mode and concentration_valid in the table-driven refusal cases. The TypedCoefficient helper sets extinction_mode and extinction_max. Some comments name fields too, such as the note that the gate refuses through the concentration flag and the comment above TypedCoefficient. Those should use the new names so they do not point at identifiers that no longer exist. The function names, the ConcentrationDerivation values, and the helpers LoadAbsorbance, ValuesOver and AllFinite keep their names.

Other code has to move with the struct. The engine's edit handlers (ConcentrationEdited, OrientationEdited, QuantumYieldEdited, RefractiveIndexEdited), ChooseSolvent, ChooseOpticalPath, SetExtinctionEntry and DeriveExtinction all write session fields. The session test's LoadedSession and StartValues read and write every member. Wherever the longer names push a line past the formatter's width, I will reflow it. Any remaining uses elsewhere in the project, such as the overlap calculation, file reading, emission normalisation and the gate, probably need the same treatment, and I will let the compiler list them.

There are no edge cases in behaviour, because no expression changes. Still, several tests in this file depend on the exact order of operations. One pins two divisions, by concentration and then by path. Another pins division before multiplication in the rescale. Another checks subnormal quotients. I need to keep those expressions token-for-token apart from the identifiers, and not "tidy" a/c/p into a/(c*p) while editing nearby. The same care applies to the default member values: concentration 1e-5, optical path 1.0, refractive index 1.333, orientation factor 2.0/3.0, quantum yield 0.5. These must carry over exactly, because StartValues compares them with EXPECT_EQ.

No new test is needed. The existing suites already pin what matters: start values, the clear functions touching only their own side, exact extinction derivation, refusal leaving earlier values in place, and non-finite results deriving nothing. If they compile and pass after the rename, the change is behaviour-neutral. The main check is a clean build across all targets with no leftover PascalCase member access.